The printer's built-in web interface serves only the main page's stylesheet and script. Pages that need their own tools styling and behavior have nothing to load, so they show up unstyled or do nothing. Those assets should be available from the embedded server.

Right now WebServer::Routes registers fixed GET handlers that return embedded strings: kPageCss at "/style.css" as text/css and kPageScript at "/app.js" as text/javascript. Anything outside that pair falls through to the other routes, such as the /api/jobs JSON endpoints. A page that references a tools stylesheet and script therefore gets no asset. I'll follow the existing pattern and register "/tools.css" and "/tools.js" the same way. They return kToolsCss and kToolsScript with the same content types. I'm not adding a generic static-file handler, because the current assets are compiled-in strings and a file-serving path would be a different design.

Those two constants still need to be defined where kPageCss and kPageScript live. The HTML that loads them needs to link the new paths. A test should request both paths and check the status, the Content-Type header, and that each body matches its constant.